Today the program only knows that it was started "with a command-line argument", and then it looks up whatever word is on the clipboard. It ignores the word actually given on the command line. Starting the program a second time in the same folder also does nothing useful for the user. Two things are wanted. First, the word passed on the command line is the one looked up once start-up is done. Second, a later start in the same folder reaches the running program instead of being lost. That later start should bring the running program's window forward or, when it carries a word, open a new main window with that word looked up.

At present KQedApp takes a single flag, commandLine, and keeps it in itsCommandLine. After start-up, that flag makes the program look up the clipboard's word. The information is too coarse: the word the user typed never reaches the application. I want the constructor to take the word itself, startWord, defaulting to empty meaning no look-up, and keep it in itsStartWord. This also changes the call site that builds the application and the code that runs the look-up once itIsStarted is set. Both still need a look. The header comment describing the start-up order has to say "a word from the command line" instead of the clipboard.

For later starts I'm relying on one_program.h. I expect it to post a user event, kLaterStartEvent, when another start writes to the socket. The base library's event on a readable file descriptor gives this. So KQedApp overrides DoUser. A request can arrive before the program is started, or while a search is running, or during shutdown. For that reason I won't act on it inside DoUser. I'll queue each one_program::LaterStart in itsLaterStarts and drain the queue in RunLaterStarts, retrying on a timer, itsLaterStartTimer, until the program is started and no search runs. It works the same way as the existing scripted look-up timer. IsEnding guards against opening windows while the application is quitting. For a bare later start, the front window is raised with vkov_display_bring_forward; plain activation would not put it over other programs' windows. That call can return FALSE with no display, which must not be treated as an error.

Tests should pin down several cases. A start word gets looked up exactly once after start-up, and an empty word triggers no look-up. A later start arriving before start-up finishes is applied afterwards, not dropped. A later start with a word opens a new main window, while one without a word only brings the front window forward. Nothing runs once the program is ending. The timer must be cancelled when the queue empties.